In headless mode, loading a truncated PNG succeeds: only the header is read to get the size, so a file cut short still produces an image. A normal run fails the same load at decode time. Headless runs should reject such files too, so their results match what a real decode would do.

In headless mode, Decode reads the whole file with ReadWholeFile and calls ReadPngSize to fill sheetW and sheetH. It returns the image without decoding anything, since pixels are only needed later through EnsurePixels. ReadPngSize only looks at the header, so a file that stops partway through its data still passes. The non-headless path calls DecodePng, which would presumably fail on the same bytes. Headless runs therefore accept images that real runs reject.

Fully decoding in headless mode would remove the benefit of deferring. A cheap check is enough: every PNG ends with an empty IEND chunk, which is 12 fixed bytes (a zero length, the type, and its constant CRC). I'll compare the last 12 bytes of the buffer against that, and guard against buffers shorter than 12. This does not catch corruption in the middle of a file, only truncation, and that is the case I care about. A test should show that a valid PNG still loads headless with the right size, that the same file with its tail chopped off returns nullptr, and that a file shorter than 12 bytes does not crash.